When the current-session file decodes as a property list but does not hold a usable session record, for example a session map with a wrongly typed field, loading returns nothing and leaves the file on disk. The bad file then keeps failing on every launch, and nobody is told about it. A damaged current-session file should be deleted and reported, as already happens for a damaged saved-sessions list. A record that is intact but was written by another serialization version must still be kept and only rejected.

Right now loadCurrentSession unarchives the file with safeUnarchiveObjectWithFile and returns whatever AnalyticsSessionCoder::decode produces. If decode gives back nothing, the path is left alone. decode returns null in two quite different cases. In the first, the stored value is not a session record at all, or its fields have the wrong types. In the second, the record is fine but its serializationVersion is positive and differs from AnalyticsSession::SERIALIZATION_VERSION. The existing test for other versions expects only that loading returns nothing, and does not check whether the file is kept. A file that fails to parse as a property list is probably already deleted by the unarchive helper. That would explain why the test with raw garbage bytes expects the file to be gone.

So I need to tell the two null results apart without changing the decode contract. I'll move the version check into a separate predicate on the coder, isOtherVersion, and have decode call it as well, so the two can't drift apart. Back in the store, a null session whose stored value is not another version counts as damage. The savedSessions path already removes the file and raises an AnalyticsArchiveException. I'll move that into a shared helper, discardDamagedFile, which takes a reason and appends ", file deleted". That way both paths produce the same kind of report.

The tests should check two things. First, an other-version record still exists on disk after it is rejected. Second, an encoded session whose startTime is a string is both rejected and deleted. The second one shows that type damage, not just bytes that won't parse, leads to removal.